A URL session has no way to reuse a GET reply the server has marked as fresh. Every repeated GET of the same URL goes back over the network, even when the earlier answer is still valid. Sessions should be able to answer such repeats locally while the reply stays fresh, saving round trips and load.

Right now URLSessionConfiguration offers a completion queue and a serverTrustEvaluator, but nothing about caching. Every task runs a transfer through the engine, and the task finishes with whatever the server sent. I want an optional shared cache on the configuration, declared through a forward declaration, so a session can opt in and several sessions can share one store. When the cache is null, behaviour stays as it is today. Only GET requests qualify. The cache itself decides freshness from the reply headers and matches by URL plus request headers. The engine just consults it before sending and offers it each successful reply.

In the engine, prepare marks a transfer as cacheable. Both the synchronous path and start check cachedReply before doing any I/O. finishTask and the synchronous perform callback offer replies that carry a response and no error. Tests should cover several things. A fresh reply must answer a second GET with no request. Differing headers must miss. Non-GET methods and error replies must never be stored.